The game tests keep the same facts in several places. The lists of picture and sound files the game reads from "../res/" are one copy. The torpedo's launch offset is another, and so is the way a digit cell is cut from the number strip. Several tests also use fixed sleeps or single screenshots, so they break on a loaded machine. These facts should live in one shared place, and the waits should last only as long as needed.

Right now the eleven picture names and five sound names appear twice. One copy is the inline Values lists in the missing-file tests, and the other is the static vectors in the damaged-file tests. launchX works out the torpedo's start as the submarine width minus 10 inline. readDigit computes each cell as a tenth of the strip's width, in whole pixels from a fractional start. Any other test that needs those numbers would have to copy them again. I'll declare gamePictures, gameSounds, launchOffset and digitCell in the shared test header next to ScratchFolder. Then the suites can use ValuesIn, and readDigit can call digitCell.

I'm defining digitCell out of line and keeping its exact truncation, so a 255-wide strip still starts its cells at 0, 25, 51. I'm also adding one patience constant, 60 seconds, as the upper bound for every wait. A wait ends as soon as its state shows up, so only a failing test takes that long. The tests that use fixed waits or a single screenshot still need to move to awaiting states, such as awaiting the intro or a recording of now.